The linux-gpib driver tests carry more scaffolding than they need. Every test builds a small wrapper class that opens the fake GPIB library, binds three control calls, resets the fake and closes it again. The load-failure test also repeats the same try/catch block for each bad library. This makes the file long and harder to extend without adding coverage. I want the tests shorter and flatter while checking exactly what they check now: the fake is reset before each test, its log and service-request controls still work, and both load failures still give clear messages.

Today `LinuxGpibDriverTest` holds a `FakeLibrary` member. Its constructor calls `dlopen` on `KC_FAKE_GPIB` with `RTLD_NOW | RTLD_LOCAL`, uses a template `Bind` to `dlsym` and `memcpy` three function pointers (reset, log, request_service), then calls reset. Its destructor calls `dlclose`. Tests use it only through `fake_.log()` and `fake_.RequestService(...)`. That is a lot of class for three calls, and the handle is opened and closed once per test for no real reason.

I plan to replace the class with a free function template, `Control<Function>(name)`. It opens the fake once per function type into a function-local static handle, looks up the symbol, copies it into a `Function*` with `memcpy` as before, and returns it. On top of it sit two one-line helpers, `FakeLog()` and `RequestService(after_waits, autopoll)`, so the test bodies barely change apart from dropping `fake_.`. The reset that the constructor used to do moves to the top of `SetUp`, as `Control<void()>("kc_fake_gpib_reset")()`. The old member was built before `SetUp` ran, so the reset still comes before `KC_LIBGPIB` is set and the driver is made. I also thought about keeping the class and just making it a static or shared fixture member. A plain function with a static handle is simpler, though, and it needs no lifetime management. The handle is never closed, which is fine for a test process.

The failure mode changes slightly. Before, a failed `dlopen` threw `dlerror()`. Now a null handle turns into a missing symbol, and the exception carries only the symbol name. I accept that: the name still says which control could not be reached, and a missing fake library is a build problem, not what these tests are about. Because the handle is static, a failed open stays failed for the rest of the run. Every test that touches a control then throws at once, which is what it should do.

For `MissingLibraryOrCallIsAClearStartUpError`, the two near-identical try/catch blocks become a table of cases. Each case pairs a library path with the message parts it must contain. A loop builds the driver for each case and checks every part plus the shared "Install linux-gpib" hint. This keeps exactly the old checks. The nonexistent path must mention "linux-gpib library could not be loaded" and the path itself. `KC_FAKE_GPIB_PARTIAL` must mention "has no call ibwait". Both must carry the install hint. Inside the loop I switch `FAIL()` to `ADD_FAILURE()`, because `FAIL()` returns from the whole test and would skip the second case if the first one wrongly loaded. The loop needs `<vector>` for the parts list, and `<utility>` probably comes in through the headers already included.

Nothing else in the file has to move. The expected log strings and the `ibwait` results stay the same, and the `close_at` close-request check stays as it is. The fixture loses the `fake_` member, and `TearDown` still unsets `KC_LIBGPIB`.

The tests should still pin down the same things. The log is empty at the start of each test; this is the real check that the reset in `SetUp` works, since the exact expected logs in `ForwardsTheProgramsCallsOnItsBoard` and the service-request test would fail otherwise. `RequestService` must reach the fake with the right arguments, both with and without autopoll. Both load failures must still report clearly. If a bad library ever loads, the loop should record the failure and go on to the next case.